The Settings folder holds the register of clients, but the devices file's write creates it with plain default permissions, so other users on the machine may be able to read it. That folder should be made as its owner's alone, the same way client folders already are.

Today the devices file's `write` makes the Settings folder with `QDir().mkpath` and then saves through `CheckedWrite::saveFile`. Whichever code path first creates Settings decides its permissions. Other writers to that folder are switching to `ClientFolder::makeFolder`: the installation check, `settingsTarget`, and the selection templates. If this one stays on `mkpath`, it can still create the folder with default permissions when it runs first, and the register of clients in there stays readable to others. So the fix has to be the same call at every place that can create the folder.

I call `ClientFolder::makeFolder` with the same Settings subfolder path. I add the `app/clientfolder.h` include and a short comment saying why this folder belongs to its owner alone. The return value is ignored, as the old `mkpath` result was, because the save that follows reports any failure itself. A test should pin down that writing the devices file into a missing Settings folder creates it with owner-only permissions.